The doctor's provider probe passes whenever GET /v1/models answers with any 2xx status. That includes a web server's welcome page, a sign-in page, or some other service at the configured base URL, so the check says all is well while real runs will fail. Its handling of a bad base URL also differs from a run's. It gives a generic "requires a valid key and base URL" message, or a misleading "non-HTTP response" for schemes like ftp. The probe should accept only an answer that really is the model list. When the base URL is refused, it should say why in the same words a run uses.

Right now probeProvider parses resolution.probeBaseURL itself. It accepts an absolute URL with a non-empty authority, and it folds a missing key and a bad URL into one message, "requires a valid OpenAI API key and base URL". After that, any non-http scheme gets "non-HTTP response", which is wrong because nothing was sent and so nothing answered. On the reply side, every status from 200 to 299 counts as success, whatever the body holds. That is why a probe pointed at a proxy's splash page or a server's default page reports a pass.

For the URL, I will reuse the rule a run applies instead of keeping a second copy. The network layer has serviceRoot, which gives an http or https URL with a host, and invalidBaseURLMessage, which explains the refusal and shows the text without user info, query or fragment. The missing-key case keeps its old message. An unusable base becomes "Provider probe failed: " followed by the run's message. This covers "not a url", relative addresses, file: and ftp: in one path, and the probe can no longer drift from what runs accept. The tests that expected the old wording for those cases need their expectations updated to the new text.

For the body, I will add a small helper in the anonymous namespace. It returns what the reply is when it is not a model list, and nothing when it is. The first check is markup, using looksLikeMarkup and only on valid UTF-8 bodies. A markup body is described as "a web page", plus a short excerpt from markupExcerpt capped at 60 characters when the page has any words. Otherwise I parse with a Shape that requires "data" as an array of objects. A DecodeError means "an empty body" or "a body that is not JSON". The shape should already enforce the structure, so the explicit is_object/contains/is_array test afterwards is a belt-and-braces guard that returns "JSON without a \"data\" list". A failing probe names the status, what came back, and says "check the base URL".

I considered treating any JSON as success. A different service could return JSON too, though, and the "data" array is the one mark of the models endpoint a run relies on. Requiring specific model ids would go too far, since providers differ. I parse with the shape rather than a bare parse so that a huge or odd body is bounded by the same reader the project uses elsewhere.

Tests should cover these cases. An HTML page answering 200 fails and quotes its words. A page with no words just says "a web page". An empty body and a non-JSON body each get their own wording. JSON without "data", or with a non-array "data", fails. A proper {"data": []} still passes. The ftp and file base URLs fail with the invalid base URL text and never send a request.